The convert command parses its own input file and its -o/--output option with a hand-written loop. Other commands that take an input file and an optional output file need the same handling. Right now each would have to copy that loop, and the copies could drift apart in their error messages and edge cases. I want this parsing shared, so every command behaves the same way when given files.

Today runConvert goes through parsed.rest itself. For "-o" or "--output" it takes the next argument as the output, and if there is none it reports that the option "needs a file name". Any other argument that is longer than one character and starts with '-' is rejected as an unknown option. The first bare argument becomes the input, and a second one gives "more than one input file". If no input is given at the end, the error is "no measurement file given". None of this logic depends on the convert command. Only the missing-input message is specific to it. So I'm moving the logic into a shared helper in cli/fileoptions. The helper returns the input path, the output path and an error string, and the caller passes in the missing-input message. A plain result struct fits how parsed.error is already checked, and runConvert still turns any error into usageError(self, ...).

After parsing, input and output become const locals. The input is made absolute. The output falls back to proposedCalculationPath(input) when it is empty and is then made absolute, which is the same order as now. The helper must keep a lone "-" as a filename and must not reorder any checks. Tests should pin down each error message, including the caller-supplied one, and cover -o given as the last argument. The other commands still need a look to see which of them should switch to the helper.